Fields and combo boxes that hold file or folder names do not keep those names intact. A name that is not valid UTF-8, such as a Shift-JIS name copied from another system or one with stray invalid bytes, does not come back byte for byte after being set, listed or picked. Then the program can no longer open the file it just showed. Callers need a way to mark a field or combo as holding file names. Such names should display as readable UTF-8 where possible and always return exactly the bytes they were given, including text the user types.

Today ui::Edit and ui::ComboBox take and return std::string, but the Qt widgets underneath hold QString. The conversion is probably a plain UTF-8 decode and encode. That works for ordinary text and for names like "time_100a.csv" or Japanese and emoji names. Bytes that are not valid UTF-8 are likely replaced by U+FFFD, though, so a Shift-JIS name, a truncated multibyte sequence or a lone 0xFF comes back changed. Ordinary text fields can live with that. Fields for paths cannot, because the string handed back is used to open the file.

So I want a kind of text that callers pass when they build the widget, a file-name kind. It decodes the way the file system's names are meant to be read and maps every invalid byte to something reversible, so that encoding gives back the same bytes. Simply switching the decode for file fields to some other codec does not solve this. No single codec round-trips arbitrary bytes and still shows valid UTF-8 names readably. The same mapping has to run everywhere text crosses the boundary: SetText, Text, AddItem, Items, and the value seen in on_change after Pick. Characters outside the BMP, such as emoji, become surrogate pairs in QString and must still encode back to the same four bytes. Typed input goes through the same path, so a backspace after a multibyte character must remove that whole character.

The test should run a set of names through both an Edit and a ComboBox: plain ASCII, a UTF-8 path, supplementary-plane characters, a Shift-JIS name and a mix of broken sequences. For valid UTF-8 it should check the widget's displayed QString, and for every name it should check exact bytes. It also needs one typed case with a backspace. Picking an item probably opens the combo's popup, and on the offscreen platform that warns that it cannot grab the keyboard. The test message filter needs to drop that warning the same way it already drops the raise() one.